Some of the audio/video analysis code and its tests do not match the project's formatter style. Some lines run past the column limit. Some are wrapped where they would fit on one line, and some are broken at awkward points. Trivial switch defaults take two lines. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own edit, and reviews get harder to read. The sources should be reformatted to the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched.

The analysis file computes sound levels per window with `soundLevels` and `squaresAt`. It finds picture changes in `decodedChanges`, which scales frames to grey with `sws_getCachedContext`, and it places pauses on the timeline in `place`. All of that works. The trouble is layout. Several statements are wrapped the way a hand edit left them, not the way the formatter wants them. The `av_seek_frame` call in `soundLevels` has a line that is too long. The `at` computation breaks after the `=` at an odd spot. The `levels[w] = float(std::max(...))` expression is split so that its log term runs long. The `sws_getCachedContext` arguments are indented as a hanging block instead of aligned to the open parenthesis. The `default:` in `squaresAt` spreads a lone `break` over two lines, although the style puts short case labels on one line.

The cause is that these lines were written or edited without running the formatter. The test file has the same drift in the other direction. The `DataTable::columns<bool, Spans, Spans, Spans>(...)` call is wrapped even though it fits on one line. Meanwhile the `DataTable::fetch` structured binding and the `QStringLiteral(...).arg(...)` chain run too long.

I could fix each line by hand, but I would only be guessing at what the formatter wants and could easily miss some. Running the project's formatter over the touched files is more reliable. It applies the configured column limit, argument alignment and short-case rule the same way everywhere. Then the next person who formats the files gets no unrelated churn. I will format the test source too, because it shows the same drift and belongs with this code.

The one real risk is changing meaning while moving tokens around, so I need to check each rewrapped expression. In the `at` computation the subtraction of `firstSample` must still apply to the result of `av_rescale_q`, not move inside its argument list. The new line break changes only whitespace, so that holds. The `float(std::max(double(kNoSoundDb), 10.0 * std::log10(...)))` nesting keeps its parentheses. The `AVSEEK_FLAG_BACKWARD` flag stays the last argument of `av_seek_frame`. The `default: break;` behaves exactly as before. In `place`, the `PlacedPause` built with `clip.uuid` and the shifted `Span` is the same aggregate, just moved to the line after the open parenthesis of `append`. In the tests, the data rows and expected values such as `QList<qint64>{0, 5000}` must come through unchanged.

Nothing else in the code has to change. No identifiers, signatures or constants move. If any other sources in the project have drifted the same way, they probably deserve the same pass, but that needs a separate look and is not required here.

No new test is needed, because behaviour is meant to stay the same. The existing data-driven tests for silent spans, cuts and recordings should pass unchanged, and that confirms the rewrapping kept the meaning. What would actually pin the result down is a format check: running the formatter in check mode over these files should report no differences, so the drift cannot come back unnoticed.